The picture cache limit stays at its initial 500,000 bytes unless something calls the budget setter. That is less than one canvas picture. At start-up the limit should be set from the memory the machine currently has free, so the cache is usable from the first draw.

Right now pixt_cache_limit starts at 500,000. Pixt_Set_Memory_Budget sets it to half the free heap it is given, with a floor of 700,000. Nothing at start-up calls it with a real figure, so the cache keeps the starting value. The heap grows into whatever the system can still provide, so the right "free heap" is the machine's available memory. I'll add a small wrapper next to the setter. It passes Memory_System_Available() (which needs platform/memory.h) through the existing rule, so the floor and the halving stay in one place. Art_Init calls it right after Pixt_Init, and the header declares it.

The floor also covers a machine that reports very little free memory. The test should keep the two setter checks: 100,000 gives 700,000 and 8,000,000 gives 4,000,000. It should then run Art_Init(false) and assert the limit is at least 700,000. Afterwards it stops the art module and restores the saved limit.